The estimate commands, both building an estimate from price-base data and carrying an estimate's positions into price-base documents, should format and read numbers with the decimal separator the user chose for that command. Today the separator probably reaches them only through process-wide settings. That changes them for everything else in the process and cannot hold when several conversions run at once. Each conversion should keep its own separator, so that output files get consistent numbers and the process-wide settings stay as they were.

In runFromPriceBase the estimate is written with WriteToXML given only the output file name. In runToPriceBase, ConvertToCommonFormat gets only the documents and the base data type, and each document is streamed out through WriteToBytes(false, true). None of these calls is given any number formatting, so they probably fall back to the process-wide regionalSettings(). Other paths now take a RegionalSettings argument instead: the price-base rewrite passes it to WriteToXML, and ConvertToQVPrice, ConvertToCommonFormat and WriteToBytes accept it too. The estimate commands are the callers still left on the global route.

I plan to build the settings once per command with commandRegional(command.decimalSeparator) and pass that value down, instead of setting a global for the run. A global would bring back exactly the cross-talk between concurrent conversions that this work removes. In runToPriceBase the same value is needed twice. Conversion into common format reads costs back, and a cost that does not parse is not written, so the two steps must agree. The streamed writers must also use it. For that reason I keep regional as a local and capture it by reference in the file-writing lambdas. I still need to confirm that those lambdas run before runToPriceBase returns. The folder write after the "запись в папку" step looks like it runs inside the function, but a writer that outlived the function would then hold a dangling reference.

What the tests should pin down is that a chosen separator, including an unusual one, comes out in the written price and data costs. They should also check that several threads converting with different separators each keep their own and that the process-wide separator is unchanged afterwards. An estimate-level check, that the command's separator reaches the written estimate, would be a useful addition.